The command-line tool has no way to report its own version. Today `--version` is rejected like any other unrecognised option, the same way `--plot` is refused as "unknown option". Users and bug reporters need a quick way to learn which build they are running without starting any work. I want `--version` to be accepted. It should parse cleanly next to a folder argument, without error, and it should not disturb the other options or the folder. The caller can then print the version and exit, much as it already does for `--help`.

`parse_arguments` fills an `Arguments` value. That value holds the folder, the `options` (csv, svg, quiet), a `help` flag and an error text. Any option it does not recognise ends up in the "unknown option" error, so `--version` fails today. The natural fit is to treat it like `--help`. I will add a `version` boolean to `Arguments` beside `help`, and a branch in the parser that sets it. It belongs on `Arguments`, not in `options`, because like `help` it is about what the program does next, not a setting for the run itself. I considered an enum for "what to do" covering help and version. It would not match the existing shape, and it would force changes at every place that reads `help`.

For edge cases, `--version` should only count before `--`. After `--`, a word like `--version` is a folder name, the same as `--run` in the existing rows. The flag takes no value, so it can't take the following word as a file name the way `--csv` and `--svg` do. A folder after it must still parse, so `--version run` gives folder "run" and no error. I will probably accept only the long form, since no short alias is being asked for. The code that consumes `Arguments` still needs a look. It has to print a version string and exit before doing any work. The help text should probably list the new option too. Both live elsewhere and need checking.

In the table-driven test, I will add a `version` field to `Row` and extend every existing row with `false`. That way each current case confirms the flag stays off, including `--help` beside `--quiet`. I will add a row for `--version run` that expects folder "run", no csv or svg, quiet and help false, version true, and no error. The loop then compares `a.version` with the row's value alongside the other fields.